The bulk database paths call SQLite directly through the handle taken from Qt's driver. That only works when Qt's SQLite driver uses the same SQLite library this program links. With a Qt that bundles its own SQLite, or with a connection that is not SQLite, there is no usable handle. Those paths must then still work, slower, and give the same results.

It also has to be possible to exercise that slower path in tests on a machine where the fast path is available.

Today callers such as showDatabase, loadTable and the benchmarks take a raw sqlite3 pointer from Direct::handle(fileDb) and pass it to Statement, Lock, ReadTransaction and exec. That assumes the pointer belongs to the SQLite we link. I am making handle return nullptr when the driver is served by another copy of the library, as well as when the connection is closed or not SQLite. Every Direct type will then take the QSqlDatabase and fall back to QSqlQuery internally. That way callers never hold a pointer that might be foreign. The alternative of keeping sqlite3* overloads would leave every caller responsible for a null check.

On the QSqlQuery path, columnCount and similar calls have to run the statement first, so parameters must be bound beforehand. saveTable asks columnCount before next, which needs checking. I also want a switch, setHandlesEnabled, so the test runtime can force the Qt path through an environment variable.

The test should pin down three things. Handle is non-null for fileDb and memoryDb exactly when that variable is unset. Handle is null for a default QSqlDatabase. Both paths, run in separate test runs, should produce the same results.